The PDF test page button (DruckTest1) ignores its result. When the PDF library cannot create a document, the user gets no message. The payment receipt print already reports this case. The test page should report it the same way, with the same German error text, so that failures are not silent.

Today PrintCurrentInvoice compares the result of PrintPaymentReceiptPdf to "1". On a match it shows kPdfNotMade and returns an empty string without advancing the report. The constant lives in the invoice header beside kNoAssignmentCaption. The DruckTest1 handler calls PdfTestPage and drops its return value, even though that function also yields "1" when no document can be made. I could copy the "1" check into the button lambda, but then two copies of the sentinel and the message would drift apart. Instead I am moving kPdfNotMade into the pdfwriter header and adding one helper there. It shows the error and returns true only for "1", so both callers share it. The receipt path keeps its behaviour: same message, empty return, no reports.next().

The header comment for the helper needs to say which results it covers. The button's comment should also change, since it currently says the result is unused. A test should pin down that only "1" triggers the error and returns true. An empty string and a real target path must return false and show no dialog.